The termination and crash signal handlers each build the same timestamp text by hand: the epoch value, a hint to convert it with date -d @, the value again, and a closing parenthesis with a newline. The two copies can drift apart. The wanted outcome is one shared definition of that line, so both reports keep producing identical timestamp output and any future change to the format lands in one place.

Right now handle_termination and handle_crash each write the timestamp with four calls in a row: append_number with now, the literal " (convert with date -d @", append_number again, then ")\n". The sequences match, but they are two copies of one format. I want a small helper next to append_number that takes out, end and now and returns the advanced pointer the same way the other append routines do. It has to stay async-signal-safe, so it can only use append and append_number, which both handlers already call from signal context. I'm not inlining more than this, and I'm not changing the "Timestamp: " prefix either. The text before it differs between the handlers (".\nTimestamp: " versus ")\nTimestamp: "), so it stays at each call site.

Truncation near end should behave exactly as before, because the helper makes the same calls in the same order. A test would deliver a terminating signal and a crash signal and check that both reports contain the same "<n> (convert with date -d @<n>)" line, with matching numbers.